The stock check window's tests drive only the window on its own. Nothing checks the stock check the way a user reaches it, through the main window's month menu entry 核对股票. That path should be covered on a real ledger, with the features registered the way the program registers them. The entry should open a non-modal window for the month shown. That window should wear the main window's skin and report failures in the main window's status line. OK should hide the window, the next opening should reuse it, closing it from its caption bar should make the next opening build a new one, and the window should go away with the main window.

A few window behaviours also lack checks: a smaller chart drawn over an earlier one, a failed request leaving the picture as it was, and a second request sent while one is still running. The existing checks could be tighter and less wordy.

The stock window tests build a StockWindow in a fixture and check the inputs, the target table, the holdings list, the chart roads, a silent site, hiding and closing while a request runs, the no-sites hint and the settings window. Nothing brings up a ledger::MainWindow, calls app::registerFeatures on it and triggers the month-menu entry. So the wiring between the menu and the window is never checked: which month it passes, the skin it copies, where statusChanged ends up, and who owns the window.

I'll add a plain TEST outside the fixture, because it needs its own setup. That means a temporary program folder, a scripted responder, a fixed clock at 2026-05-15, and a loopback server that answers 404 to everything, with site settings pointing at it. It also needs a default ledger with two sample months, 2026-04 and 2026-05. A small helper finds the entry by its text 核对股票 in monthMenu(). The test also checks that this entry is the one window->command("month") returns.

After a trigger, the window should be found as a child of the main window and be visible and not modal. Its month should equal currentMonth(), which is 2026-05. Its holdings should be the sample's single 沪深股票 row, and its caption bar's skinPath should match the main window's and not be empty. A K-line click then gives a 404, and statusPanelText(1) should contain "404".

Next the test types 8 into lowBox, clicks OK, adds a 股票 item and triggers again. It should get the same object back, with the 8 kept and the list read again. Closing it and waiting for the QPointer to go null, then triggering, should give a new window whose lowBox shows the starting 10. Resetting the main window should null the pointer. The clock has to be reset at the end so later tests are not affected.

Inside the fixture I'll extend the chart test. After the red 40×20 chart, serve a blue 10×5 one and check the picture at offset (9,4) is blue and at (15,8) still red, so a smaller chart does not clear the box. Then serve a 404: afterwards the window should be idle, the last status should mention 404, and the picture should be unchanged.

The hiding test gets a trend click while a K-line request is still held. Once the server has seen two paths, OK should abandon both, so the closed count waited for becomes 2 and then 3 after the caption-bar close. I need to look at whether the chart really keeps or drops both connections on hide.

I'll also tidy up. The one-use shownPicture helper goes inline. The holdings check becomes one sorted list of joined rows instead of a loop with branches. The target-table check keeps only the first figure, since the price-target tests own the rest. Some redundant asserts and messages go. status.last() becomes status.value(size-1).value(0), which gives an empty value instead of crashing when nothing was emitted. The individual Qt headers become QtTest and QtWidgets, and the new includes cover the feature list, clock, main window and sample ledger.